On the prescription-issuing page, the list of prescriptions beside the drugs memo is squeezed narrower than its columns. When the vertical scroll bar shows up, the last column ("Cykl.") slips behind it, and the user has to scroll sideways to read it. The list should stay wide enough to show every column even with the scroll bar visible, taking that room from the memo instead.

Right now zbudujStroneWystawiania sets explicit widths on ListViewRecepty's columns, for example column 1 from the font's advance of a run of zeros plus 16. It sets no minimum width on the view itself, so the layout is free to hand more of the row to the drugs memo next to it. Once rows overflow and the vertical scroll bar appears, the viewport shrinks and the rightmost column, "Cykl.", ends up under the bar. I could shrink the columns or let the header stretch its last section. Both would cut into text the user needs to read, so I'd rather make the list claim its full width.

After the widths are set, I call ensurePolished so that the frame and style metrics are final. Then I sum columnWidth over columnCount and set a minimum width of that sum, plus twice frameWidth, plus the style's PM_ScrollBarExtent. I reserve the scroll bar's width up front so that the list does not resize when rows are added. A test could probably check that, with enough rows to bring up the scroll bar, the last column's right edge stays within the viewport.